The chart sheet in the exported workbook lets the spreadsheet choose its own axis limits and tick spacing. It should match the program's own standard curve chart instead: whole-number ticks, and limits wide enough to take in every plotted point and the fitted line, including low mean ODs.

Right now the chart writer sets the axis names from workbook.chart and then adds the series. It sets no min, max or major unit, so the spreadsheet scales the axes itself, and the exported chart looks different from the one the program draws. The chart data now carries an x_axis and y_axis AxisRange. build_workbook fills these in by fitting them to the numeric cells each series refers to. So all the writer has to do is pass those limits to chart_axis_set_min and chart_axis_set_max for both axes, and set a major unit of 1.0 on each so the ticks fall on whole numbers.

I could compute the limits inside the writer instead. I prefer keeping it in the workbook model, because then the tests can check the ranges without opening a file. For example, the line ending at ln(8) should widen x to -2..3, and a y value of -2.079 should push the y axis down to -3. Empty input and non-finite values should fall back to the default range. One thing still needs a look: since the writer copies the min and max through exactly as they are, probably nothing else should clamp them afterwards.